The XML helpers can read and write booleans, integers, colours, angles and geometry, but not distances. A distance can be plain units, millimetres or a fraction of the page or area. Today every caller that stores a spacing or margin as a distance has to format and parse the text form itself. I want distances written and read as one attribute in that text form ("12.5", "4mm", "0.02rel"), with the same lenient behaviour as the other readers: a missing, empty or malformed value gives the caller's default. I also want tests for this.

The parser already follows one pattern for each typed value. A file-local parse function turns the attribute text into an optional, valueOf applies it to whatever attributeOf returns, and value_or supplies the default. Each reader comes in two overloads, one taking a QDomElement and one taking a QDomNamedNodeMap. The builder side mirrors this with an addAttribute overload per type. LMAngle works this way, for example, and is written as whole degrees. LMDistance has no entry in this scheme yet, so anything that stores a distance in XML has to do its own formatting and parsing.

The cleanest approach is to add a parseDistance beside parseAngle and have it defer to LMDistance::fromString with its ok flag. I would not write a second unit grammar inside the parser. The accepted text form then stays defined in one place, the distance type. Writing defers to LMDistance::toString in the same way, so the output is exactly what the reader accepts. Both headers need to include LMDistance.h, and the comments should state the accepted forms: a bare number means units, "mm" means millimetres, "rel" means a fraction of the page or area.

The tests have to pin down how fromString behaves on input that is not well formed, because the parser inherits all of it. In the data-driven test, a missing attribute and an empty one fall back to the default of 7 units. "12.5" reads as units and "4mm" as millimetres. " 0.02 rel " reads as relative, so blanks around the value and between the number and the unit are tolerated. "-1.5mm" is accepted, so negative distances are valid. "4cm" (an unknown unit), "mm" (a unit with no number) and "1,5mm" (a comma as decimal separator) all fall back to the default. The last case matters because it shows parsing does not depend on the locale. If fromString disagrees with any of these rows, I need to look at fromString itself rather than work around it in the parser.

Every row runs through both overloads, the element one and the attribute-map one, so the two code paths cannot drift apart. That uses the same withValue helper the angle test uses, putting the text into an attribute named "v". If QString() and "" turn out to be indistinguishable once stored in the DOM, both rows still expect the default, so the test stays valid either way.

QCOMPARE on LMDistance needs equality and, for useful failure messages, probably a way to print the value. The data-driven columns also need the type registered with the meta-type system. I should check that LMDistance already provides both, because it is used as a QTest column.

The round-trip test is extended with a "spacing" attribute of 0.1 millimetres. It checks the raw attribute text, "0.1mm", and not only the value read back. This pins down the serialised form, which is what other tools and older files will see. A 0.1 that is formatted with too many digits, or a unit suffix separated by a space, would fail here even if reading it back still worked.